When a measurement or bench run starts, the main window's controls are greyed out and relabelled one at a time, directly inside the measurement cycle. Other controllers, such as the stream controller, do their own toggling. Window enable/disable and labelling should follow one shared idea of what the program is currently doing, so that the controls stay consistent across runs and streams.

Today MeasurementCycle::Start relabels ButtonMeasure itself and disables ButtonConnect, ButtonStream, TrackBarLaser, ValueListEditorParam and RadioGroupMode with individual view_ calls. StreamController probably toggles its own set the same way. Nothing ties these together, so they can drift. I want one window-state object, built from the view, state.texts and an initial flag. Both the stream controller and the measurement cycle take it by reference and enter an activity, Activity::BenchRun for pulse-class modes and Activity::Measuring otherwise, instead of poking controls directly.

The constructor signatures for StreamController and MeasurementCycle gain a WindowState parameter. Every place that builds them has to create the window first and pass it in. That covers the main program, AnalogRig, StreamRig, VerificationBench and this VirtualBenchRunTest fixture. In AnalogRig the member must be declared before stream and cycle so it is initialised first. The tests should pin down that starting a run still disables the same controls and relabels the measure button.